The lambdas handed to guardedSlot in MainWindow::followCatalog are indented as if they hung off the end of the connect line, far to the right of the code around them. The same kind of drift shows up in the tests: an include out of order, row-data lambdas laid out by hand, and lines that run past the column limit. The formatter should be run over these spots so the sources match the project's formatting style again. That keeps later diffs small and readable. Behaviour must not change.

In followCatalog, three connects (catalogOpened, entriesAdded, listQueryChanged) pass a multi-line lambda wrapped in guardedSlot. Each body is indented deep under the connect call instead of one level in from the statement. The body of catalogOpened sets the connection status text from connectedPrefix and the database path, clears m_numbers and the search box, clears the short-info panel and refills the list. The body of entriesAdded only updates the count while m_addDialog->isSaving(); otherwise it clears the search and refills. Nothing about this logic is wrong. The layout simply does not match what the formatter produces for a trailing lambda argument. The other connects, with one-line lambdas, already look right.

I let the formatter decide the layout instead of hand-tuning it. Hand edits were probably how the drift got in, and they would come back on the next run. With the lambdas re-indented, the status setText call fits on one line, and the trailing comment after fillList() is realigned with the comment above it. In the tests, the TempCatalog include moves into sorted order. The QTest::newRow rows with short lambdas collapse into the formatter's chained layout. Over-long mouseClick and lend calls wrap, and one lend call in the lending test is re-broken. I change only whitespace and line breaks. Every token, comment and string literal stays as it is, so each signal still does exactly the same thing.

No new test is needed. The existing event and catalog-following tests should pass unchanged, and that confirms nothing moved except layout. A formatter check in CI would pin this down better than any test.